On some C-sharpening programs, the simplex solver pivots on an element of the entering column that is only rounding noise. This spoils the basis inverse, so the solver stops short of the optimum or reports a point that misses its rows. Such elements should never be chosen as the pivot.

Today entering_column puts the entering column into Y. Elements below kColumnRounding are dropped, and the ratio test treats any element that is left as a possible pivot. The product-form updates leave tiny residues, relative to the row of the inverse, where the exact value is zero. Dividing by one of those turns rounding into an O(1) off-diagonal error. The accuracy check after a pivot never looks there, and the reduced costs go wrong too. Raising kColumnRounding would remove these elements from the update, which leaves the inverse off by them. So I keep them in Y and only mark them as not allowed to pivot.

I add a per-row flag, pivot_allowed_, sized to M_ in set_up and filled in entering_column. An element is barred when it is below kColumnZero and below kPivotRounding times both max |Y| and amax times the row's largest inverse element. For a slack or surplus, amax is 1. A new may_pivot(i) lets the ratio test and the tie-breaks consult the flag. Tests should solve many C-sharpening programs and check that every answer reported as solved meets its rows to rounding.